The play-order source file does not match the project's formatting style. One bounds check in the play-order text parser runs onto a single over-long line, and a braced initializer list lacks inner spacing. Bring it into line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In ParsePlayOrderText, the check that keeps only entries within the std::int16_t limits is written as one long condition that runs past the column limit the formatter enforces. In ReadPlayOrderFromIni, the loop over kUserIniFileName and kShippedIniFileName uses a braced list with no spaces inside the braces, while the formatter wants spaces there. The same style appears in a dump command elsewhere: a long field call gets wrapped, and an empty PlayOrderEntries initializer gets a space before its braces. So this is probably a formatter-wide pass, not a hand fix.

I break the condition before the && so that the min and max comparisons stay intact, and I add the spaces inside the initializer list. The ini lookup order, the rounding and the inclusive bounds on both ends stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing parser tests and the formatter check should pass unchanged.